Two benchmarks each carry their own copy of the code that reads a memory figure out of /proc/<pid>/status. One reads the peak (VmHWM) and the other reads the resident size (VmRSS). The copies differ in their units and in what they return when the figure cannot be read. The benchmarks should share one reader so that memory is measured the same way everywhere.

Right now the recorder benchmark has residentPeakKb. It scans the status file for "VmHWM:", returns kB, and falls back to 0. The daemon memory benchmark has residentMb. It looks for "VmRSS:", divides by 1024 to give MB as a double, and returns -1 on failure. Both split the file into lines, strip the key, and take the first space-separated token. The only real difference is the field name, so the shared benchmark header is the natural place for a single function that takes the pid and the field name and returns kB as a long. Returning -1 on failure matches the RSS helper and is distinguishable from a real figure, and I match the field by appending ':' so that the key is exact.

The callers then change. The peak poller uses std::max against its running peak, so a -1 never lowers it, and that is equivalent to the old 0. The RSS caller divides by 1024.0 itself, so a failed read becomes a small negative MB rather than exactly -1. That is worth checking wherever emptyMb or fullMb is compared with the goal. A test should pin down that both fields parse correctly for a live pid and that a missing pid yields -1.